The message box draws our own dialog look: a dark body, a red caption strip and frame, light text, a readable dialog font, fixed margins and button sizes, and placement centred on the visible owner, or on the screen, while staying inside the work area. All of that is private to the message box. Other dialogs we now need, such as the window that answers file-dialog requests, cannot share it and would drift from it or copy it. The message box should look and behave exactly as it does now. The look should be defined once, so every dialog of ours matches it.

Today the message box file holds the whole face of our dialogs. It defines colour constants for body, caption, frame and text, and layout constants for caption height, margin, button width, height and gap. `BoxFont` creates a static "MS Shell Dlg" font at -14. `MeasureText` measures with that font on the screen DC. `Layout` computes the size, then centres the box on the owner's window rect if the owner is visible, else on the work area, and clamps it inside the work area. It then creates the buttons by hand and sends `WM_SETFONT` to each. `Paint` fills the body, the caption strip and the frame, draws the caption title, then the message text and the icon.

Nothing there is specific to a message box except the icon, the button set and the text layout. A second dialog with the same look would have to duplicate the colours, font, placement and chrome painting. The file-dialog work points that way. I would rather pull the face into its own module, `dialog_face.h`, than copy it. The other choice would be for new dialogs to call into the message box file, which would make that file a grab-bag.

The shared module gets the colours, exposing at least `kFaceText`. It also gets the layout constants under the names `kFaceMargin`, `kFaceCaptionHeight`, `kFaceButtonWidth`, `kFaceButtonHeight` and `kFaceButtonGap`. `FaceFont` and `MeasureFaceText` replace `BoxFont` and `MeasureText`. `PlaceFaceDialog(dlg, width, height)` takes over the centre-and-clamp logic unchanged: owner rect only when the owner exists and is visible, and clamping with `std::max` so a box wider than the work area pins to its left or top edge. `AddFaceControl` creates a visible child with the face font and a given id and rect, which the buttons then use. `PaintFace(dlg, dc)` paints body, strip and frame. The message box keeps `kIconSize`, `kMaxTextWidth` and `kMinWidth`, because those are its own.

One point to watch is the caption title. Today `Paint` draws `box.caption` itself. `PaintFace` takes only the window and DC, so it probably draws the title from the window text. I need to check that the box's caption really is set as the dialog's window text before I drop the local `DrawTextW` of the title. Otherwise boxes lose their titles. The caption is still measured in `Layout` for the minimum width, so that stays.

The default-button handling must survive the switch to `AddFaceControl`. That is the `MB_DEFBUTTON2` check, `DM_SETDEFID` and `SetFocus`. So `AddFaceControl` has to pass `WS_TABSTOP` and the push-button style through, and return the HWND. It presumably adds `WS_CHILD | WS_VISIBLE` itself, since I no longer pass them. After painting the face, `Paint` still selects the font, sets transparent mode and the text colour, draws the word-wrapped text and restores the old font. The brushes now belong to `PaintFace`, which must delete them there so nothing leaks.

For tests, the existing message box tests should pass untouched. Those cover size, buttons, default button and placement. A screenshot of a box with an icon and a long caption would show that the title still appears in the strip and the colours are unchanged. A placement test with an invisible owner, and one with a box near a work-area edge, would pin down that `PlaceFaceDialog` kept the clamping exactly. Any new dialog built on the face can then be checked against the same screenshot look.